When the box list fails to load, uploads sit in the upload list and nothing happens. The list gives no reason, and its "retry failed tasks" action does not ask for the box list again, so the user cannot get uploads moving. The list should say plainly whether it is waiting for the box list or that loading it failed. It should drop that message once the list is in, and retrying from the manage menu should ask for the list again. A photo that has been fully sent but is still waiting for the server's answer, and a photo that has not started, must never look failed.

Today the upload list screen only refreshes its tiles on its timer. It shows nothing about the link box list, even though no photo uploads until that list has loaded. The manager side used to give up on a failed list for good. With that in place, a failed load left photos in the waiting state with no explanation. I am now having the manager ask again after a growing pause, and the album ask again when it opens. The upload list is where the user actually watches uploads stall, so it needs its own message and its own way to ask again.

The controller gets a notice label under the collection view. It is refreshed when the view loads and on every timer tick, so it follows `linkBoxFlag` without another observer. It is hidden when the flag is `LMQBoxListLoaded`, shows the failed text for `LMQBoxListFailed`, and shows the loading text for both `LMQBoxListNone` and `LMQBoxListLoading`. I attach the retry to the existing "重试失败任务" action: after `retryTPhoto`, it also calls `retryBoxList`. From the user's side, a stuck upload is a failed task, and adding a separate button would crowd the manage sheet. Calling it when the list is not in the failed state should change nothing, which the manager test checks.

In this test file I add a test that walks the flag through its states on the open list. It starts at failed with the failed notice findable. It moves to loading, where the failed text is gone and the loading text is findable. It goes back to failed, where tapping "管理" and pressing "重试失败任务" raises the fixture's box-list retry count to 1. It ends at loaded, where the label is hidden and the failed text is no longer found. Each change of flag needs an `advance(1)` so the timer picks it up. The test needs the Label header to reach `noticeLabel()`.

The second test covers a nearby case that is easy to get wrong. One photo is uploading with `curLen` equal to its length, so its bytes are all sent and it is waiting for the server's answer. The other photo is still waiting. After a few ticks, the first tile's progress ring should use the blue completed colour and the second's should stay white, and both tail views should stay hidden. Checking `findView("上传失败")` alone may not be enough. I also scan the driver's dump: every line that mentions that text must be marked " hidden ". That way a failure label left visible somewhere in the tree is caught, and the dump is printed when the check fails.